In the main dialog, the keyboard can reach the sliders, checkboxes and number boxes, but it cannot reach the two well pickers, the memory dots or the centre dot. Someone who does not use a mouse cannot move a flare or spike vector, and cannot recall or store a memory. These controls should join the Tab order and show a focus rectangle when focused. Arrow keys on a picker should nudge its handle a pixel at a time, with a key that returns it to the middle. Space on a dot should act as a click. Each change should be undoable and should re-render the preview.

Today the model acts on pickers and dots only through mouse capture. `paintControl` draws a focus rectangle for sliders but not for `MemoryDot`, `CentreDot` or `Picker`. The Win32 side subclasses only sliders, checkboxes and number boxes, and invalidates the own window of sliders only, so these drawn controls never hold the focus and never show it. I need two model entry points, one for a picker key and one for a dot key. I also need the focus rectangle in those three paint cases. The platform has to treat these kinds as focusable, for subclassing, for invalidation and for the tab order.

For the picker I am not inventing a separate nudge in vector space. I rebuild the pointer position that would produce the current vector: `r.left + 43` and `r.top + 41` plus 33 times each component, clamped to ±100 and with NaN treated as 0. I add (dx, dy) and feed that point to `pickerVectorAt`, the same path a drag uses. So the rim, the flat edge and the sign of z behave exactly as they do with the mouse, and `centre` reuses the Ctrl behaviour. After that I repaint, call `exchangeToBlock`, take an undo snapshot and render the preview, just as `sliderKey` does. The picker guard covers `ended_`, an active capture, the wrong kind and a disabled picker. The dot path sets `press_` to the given click and goes through `command(id)`, so memory logic is not duplicated. I still need to check whether `command` already checks enabled state for dots.

The test should pin down several things. One arrow step moves the Spikes well handle from (-10,-6)/33 to (-9,-6)/33, and z stays near 1. Home gives (0,0,1). A large step past the rim gives a flat vector with z at 0. Undo brings that back. A disabled picker ignores keys.